When a disc fails while the user's configuration file is being read, the reader treats the failed read as the end of the file. It keeps the lines it got and reports a clean load. At the end of the run, the settings are then written back over the file, and everything after the failure point is lost. A failed read should be reported as a read error, not as a clean end. The lines read before the failure should still be kept, and the application must know the file was not read whole so it never saves over it. A file that merely has syntax errors is a different case: it is still read whole.

Today `DVConfig::Read` loops on its `LineReader` until no more lines come. It remembers the first error code, such as the syntax-error code left pending by bad lines, and answers it. Nothing checks why the lines stopped, so an I/O error mid-file looks exactly like EOF and the answer can be 0. The app's `LoadConfig` uses `IsThere(path, R_OK)` to decide whether to load. Later, `SaveConfig` writes back whatever `gUserConfig` holds, so a short read silently truncates the user's settings.

I'll check `ferror(file)` after the loop and capture errno before doing anything else. When it is set, `Read` marks the object as not read whole, forces the code to `kErrIO`, and sets `LastFault` to "it could not be read to its end (strerror)". The lines already parsed stay in place, because dropping them would lose settings for no reason. `Load` also sets the flag when the file cannot be opened. I expose the flag through `NotReadWhole()`. I'd rather not infer this from the code alone, because a damaged file (`kErrMethodFailed`) was read whole, and its parsed content should still be used and saved. Only an unfinished read must block saving.

The app side needs to change too. It should remember that the local file was not read whole, along with the reason, and `SaveConfig` should then refuse with `kErrIO`. The `R_OK` check also has to go, or an unreadable file would look absent and be overwritten. It becomes an "absent" test: only ENOENT or ENOTDIR means there is no file. The test drives `Read` through `fopencookie` with a source that returns EIO at a chosen byte. It pins down three cases: a clean read, a failure at byte 10 (`kErrIO`, flag set, `A.b` still 1, exact fault text), and a syntax error read to the end (`kErrMethodFailed`, flag clear).